The loaded stems of the kept remark texts are looked up through a hash table that is written out by hand. Load builds it inline, Find probes it inline, and the header only describes its layout in a comment ("1 + index"). The hashing, the masking and the empty-slot convention are all spread over three places and tied to the raw vector. I want this lookup to be its own small, reusable piece with a clear interface, so that KeptRemarkTexts only says what it indexes and what it asks for. The behaviour should stay the same.

Today loadedSlots_ is a vector of uint32_t. Once the rows have arrived, Load sizes it to the smallest power of two that is at least twice the entry count, and never less than 2. It then inserts each index with linear probing on std::hash of the stem, storing i + 1 so that zero can mean an empty slot. Find walks the same probe sequence and compares entries_[slot - 1].stem, and it skips all of this when the vector is empty. Clear empties the vector. Load and Find each rely on that encoding and on the power-of-two mask, and nothing ties the two together except the comment in the header.

I'll move the table into a StemSlots type, in its own header included from the class's header. Both loadedSlots_ and Loading::slots become this type. It has Build(count, stemOf) and Find(stem, stemOf), and Find returns an optional index. The table still does not own the stems. It asks for them through a callback, so the entries stay the single copy. A generic unordered_map, like added_, would store string_views and cost far more memory per row for the large loaded set, so I keep the compact open addressing. Clear calls loadedSlots_.Clear().

Some edge cases need care. Find on an empty or never-built table must return nothing without masking by size - 1. Build must allocate the same way as before so that bad_alloc still escapes inside Load's try block and marks the database Damaged. The uint32_t limit on indices should stay as it was. Tests should check that every built stem finds its own index, that unknown stems and a cleared table find nothing, and that stems which collide or wrap around the end of the table still resolve. A test through KeptRemarkTexts should check that loaded and added entries are both found. The lines where the built table moves from Loading into loadedSlots_ probably still need a look.